When an image or font sheet is replaced and then put back the way the game folder's file holds it, for example by undoing an import, the picture still shows as changed. It should show as changed only while it differs from the game file, index entry included. Otherwise unchanged pictures look like pending writes.

Right now swapImage and swapFontSheet just exchange the contents and set the changed flag to whatever the caller passes. PictureStep passes true when it replaces a picture. replaceImage and replaceFontSheet call markImageChanged or markFontChanged unconditionally. Nothing remembers what the game file held, so a picture that returns to its on-disk form keeps its mark. My plan is to record the game-file state just before a picture is first altered. For an image that is a digest of its bytes. For a font it is a copy of the sheet, which stays small. Afterwards settleImageMark and settleFontMark compare the current state against that record. For swapImage and swapFontSheet this means calling keepGameFileState or keepGameFontSheet before the swap, ahead of the swap calls.

The recording has to happen only once per change cycle. ImportGPI, ImportGPF, markImageWritten and markFontWritten clear it, because after a read or write the file matches memory again. replaceIndexEntry also alters the image, so it has to keep the state too. That is why the image digest should probably cover the index entry as well as the pixels. Tests should pin three things. Replace then undo leaves the mark clear. A replacement that stays different keeps the mark. A write followed by a new change compares against the newly written file, not the old one.